Pollers configured for a serial COM port cannot talk to anything today. The serial channel is only a placeholder that always reports "COMn not available", so controllers on a serial line are never polled and never come online. We need a real serial channel that uses the protocol's line settings, so that polling, replies, online status and clock reads work the same way they already do over the network. The serial path also needs a test that runs without physical hardware.

At present, MakeSerialTransport sets the error to "COM<n> not available" and returns nullptr. Any registry entry that points at a serial port ends up with no channel, and the exchange logic never runs for it. The fix is to back the transport with TXCommPort. I will open it at 9600 baud, 8 data bits, even parity with parity checking on, one stop bit and binary mode, and turn off all flow control, DTR and RTS. OutQueue, InQueue, Read and Send map onto the port. Descriptor returns -1 because the port offers no pollable fd.

I have to decide what happens when the port cannot open. The current code's habit of returning nullptr would mean no poller at all. I would rather follow the loopback case, where an unbound local port leaves a deaf channel and says so. So I always return the transport and set an error naming the COM number and TXCommPort::DeviceName. Its controllers then time out and go offline instead of disappearing. The caller's handling of a non-null transport that also carries an error probably needs a look, to make sure it still creates the poller and still reports the error.

The test should use no real hardware. openpty gives a master/slave pair, and I point the port at the slave through the VARTEK_COM7 environment variable. I am assuming TXCommPort honours a per-port override like that. If it does not, the override needs adding. With the test holding the slave open, the line stays up. After a tick, the test reads from the master in a bounded poll loop and unstuffs the frame. It checks that the request is at least 17 bytes, that the address byte is 2 and that the command byte is 8. Then it writes a time reply and keeps ticking until OnComm reports online. At that point OnTime must equal 2025-06-15 08:09:10. Cleanup unsets the variable and closes both ends.